In the Installed Browsers dialog, a browser whose icon picture is smaller than the list's 24×24 icon size appears as a tiny image beside the other entries. Every browser's icon should fill the same space in the list. This matters most for browsers that point at an absolute icon file, which may hold only a small picture.

Right now browserIcon returns either QIcon(icon) for an absolute path or a theme icon with "web-browser" as the fallback, and the list has its icon size set to 24×24. The comment I'm adding states the cause: a picture smaller than the list's icon size is drawn small. A QIcon that holds only a 16-pixel picture therefore draws at 16 pixels. The fix is to ask the found icon for a pixmap at the list's icon size. If that pixmap is null, or its device-independent size already equals the icon size, I return the icon unchanged. Otherwise I scale the pixmap to the icon size times its devicePixelRatio, keeping the aspect ratio and using smooth transformation, and wrap it in a new QIcon.

Multiplying by the pixel ratio keeps high-DPI screens sharp. Keeping the aspect ratio means a picture that is not square stays undistorted, with its longer side at 24. A null pixmap is passed through rather than scaled. I also keep the 24×24 size in one constant shared by setIconSize and browserIcon so the two cannot drift apart. A test could give the dialog an absolute path to a 16×16 image and check that the item's icon yields a 24×24 pixmap.